The comment on watch_helper is vague about heartbeats dated in the future. "A little ahead" gives no bound, and "further ahead than a clock set back explains" hides the reason. Readers should learn the exact allowance, and why a heartbeat beyond it is ignored and silence counts from now.

The declaration comment for watch_helper says the last sign of life is the heartbeat's own time under the markers' age rule. It counts one "dated a little ahead" as just written and falls back to now when there is no heartbeat or when it is too far ahead. "A little" has no number behind it, and the phrase about a clock set back reads as if that case is explained, when it is really the case that tells us nothing. I want the comment to name the allowance it relies on, kHeartbeatAheadAllowed, which is probably the constant the age rule already uses. Then a reader can look it up instead of guessing.

I also want the two cases stated apart. A heartbeat within the allowance counts as just written. One beyond it is what a clock set back leaves behind and says nothing about when it was written. So for that case, and for a missing heartbeat, the silence counts from now. This is a wording fix in the comment only, so the declaration and signature stay as they are. I still need to check that the implementation uses that same constant and the same bound, so the comment and the code agree. Existing tests for the far-ahead and missing cases, if there are any, should already pin this down.